The test that checks a running program of the product blocks the update starts a fake program named "a.exe". Process names are visible across the whole machine, so another test, or another run of the suite in parallel, can see that process or start its own "a.exe". When that happens the test is flaky, or it breaks other tests. The test should use a process name that no other test can meet.

Right now ARunningProgramOfTheProductBlocksTheUpdate symlinks /bin/sleep to \Windows\a.exe, starts it through ce::CreateProcess, and waits until ce::IsProcessRunning(u"a.exe") is true. The process lookup is by name across the machine, not limited to this test's sandbox. A concurrent test that also uses a.exe can satisfy the wait early or be blocked by this sleeper for up to 60 seconds. I want the blocking program named after this test process, as "r" plus getpid() plus ".exe". That gives a name nobody else uses, and the test still runs the real CreateProcess path.

The name has to belong to the product, or the updater will ignore the running program. So I call Product(program, "old r") and rewrite \version.info to list both a.exe and the new program at 0100. The server list and the offered a.exe update stay as they are, so the update still targets a.exe. The test then shows that a running program of the product blocks it, not only the one being replaced. I convert the name with ce::FromUtf8 for the u16 calls. The assertions after Run should still check that nothing changed, by comparing against the snapshot.